A file split across three or more volumes fails to extract when its name has non-ASCII characters in the archive's OEM code page: continuation in a later volume is not recognised. The "packed data CRC failed" message also shows such a name undecoded. Both should work like ASCII names.

At the moment `is_continuation` copies the header name it found, converts it from OEM to ANSI when the block is a file, and compares that with the interrupted entry's name. The comparison assumes the interrupted name is always in ANSI form. That holds only for the first part, which the extraction loop converts. The switch reads each later header as stored. So when the name has OEM-specific bytes and a third volume follows, the converted new name no longer equals the stored one, and the continuation is rejected. I want to avoid converting in the switch, since other code probably relies on the header as read. Instead, after requiring `ENTRY_SPLIT_BEFORE`, I accept either an exact match on the stored name or, for `BLOCK_FILE` only, a match on the converted name. Service blocks are never matched on the converted name.

The same mismatch affects the packed-CRC report in the data pipeline. It logs `part.name`, which is raw for file parts that carry `ENTRY_SPLIT_BEFORE`, so I convert it for display there and include the charset header. The volume test then needs an OEM name (0x82) that is expected as UTF-8 é in the messages and output path. It also needs a case that damages data inside the second of three parts, so that the extra switch and the reported name are both exercised.